When a user clicks a support tool button in the launcher, the tool on the server should start only if it matches the signed folder manifest. Today nothing end-to-end confirms this. Also, when only that single file is altered, the warning should read plainly, as "<tool> não foi iniciado: arquivo alterado." The message should not be built through the general folder-refusal wording. The untampered, signed tool must still start normally.

UnverifiedReason accepts the folder manifest first. When acceptance succeeds, it looks up the file's entry and checks it with FileMatchesManifest. On a mismatch or a missing entry, it pushes the file name into a TVerificationReport's AlteredFiles and hands the report to RefusalReason. That path mixes two cases. A refused folder needs RefusalReason's wording built from Refusal and Detail. A single altered file only needs a short reason. I'll keep the folder-refusal branch calling RefusalReason with an empty file list, and return "arquivo alterado" directly when the file doesn't match or isn't in the manifest. A matching file still returns an empty string.

The test belongs with the other TrustE2E cases. It runs two sessions in one loop. Each copies the stub named by AUREVIA_E2E_SUPPORT_TOOL to the server as TeamViewerQS_pt.exe and publishes a signed folder. In the tampered run, one byte in the middle of the tool is flipped after signing. Both runs click the first support button. For the tampered run, it asserts the exact warning "TeamViewerQS_pt.exe não foi iniciado: arquivo alterado." and that no ".started" marker appears after a short wait. For the signed run, it waits up to 15s for the marker. This pins both the refusal wording and that verification doesn't block a legitimate start. The button coordinates and how the stub writes its marker probably need a check against the form layout and the stub's own behavior.